When the reverb runs decimated, the wet signal is first brought back to the host rate. Only after that does a separate serial pass run the DC blockers over the whole block. The blockers already overlap the kernel at the host rate, and at a decimation factor of 2 they could also overlap the interpolator's work. Filtering alongside the upsampling, with output unchanged, would cut time spent on the audio thread.

Today, outputStageInPasses calls wetToHostRate to fill hostL and hostR. If wetBlockedInKernel was not set, the blockers then run afterwards in the mixing pass. The kernel path already has a way to interleave a serial recursion with vector work. It sets `ready`, calls step() and finishes in finishWetBlocking, which spins step() up to m. That helper sits with the tone stages, though, so the interpolator can't reach it. I'm moving WetBlockerRun into a header the interpolator includes and giving it a filterUpTo(m), and finishWetBlocking uses that instead of the ready/step loop. Interpolator::run gets an optional WetBlockerRun* that it passes through to runBy2. After each turn, runBy2 filters up to the outputs that turn has completed, capped at n.

One trap: when `first == 1`, runBy2 currently writes outL[0]/outR[0] after the loop. The blockers would filter sample 0 before it exists, so that write has to move ahead of the loop. I only take this route when the block was not blocked in the kernel, decimation is nonzero, no type fade is running (typeFadeCount == 0) and wetFade is exactly 1. In that state the fade gain is 1, which the filtering assumes. Only factor 2 filters as it goes. Factor 4 ignores the pointer, and the caller's trailing filterUpTo(n) covers whatever is left. Tests should compare output against the unblended path, bit for bit, for factors 2 and 4 with first of 0 and 1, odd n and n below one turn.